When the CUPS scheduler accepts connections but never answers, printing freezes the whole window. Asking to print hangs before the print dialog appears, because Qt queries the scheduler for its queues with no limit on the wait. The same happens after a queue has been chosen, when the job asks again. The user sees a dead window and is not told why. A silent scheduler should hold the window for no more than a couple of seconds. No empty print dialog should appear. The user should get a clear German message, "Das Drucksystem antwortet nicht."

Today PrintJob::run() builds a QPrinter and goes straight into the dialog path. Qt's CUPS backend asks the scheduler for the default printer as soon as the printer object is made, and for every queue when the dialog opens. Neither query has a bound on the wait. After the dialog, PrintJob::print compares the printer name with the chosen one. On a mismatch it calls PrintQueue::schedulerReachable(), which is only a yes/no check, to choose between PrinterMissing and SchedulerUnreachable. A scheduler that takes the connection and then says nothing defeats both steps: the window blocks inside Qt or inside that check.

The fix is to ask the scheduler first, on our own connection where every wait is bounded. PrintQueue gets a three-state answer from askScheduler() (Answering, Unreachable, Silent) and a schedulerFault() helper. Both run() overloads call askScheduler() before going into the dialog path; run() does so before it makes its QPrinter. If the answer is Silent, they fail through one path that resets the page count, records the SchedulerSilent fault, calls the dialog-closed callback, shows the message and returns Failed. Unreachable must not stop the job, because the dialog can still print to a file. That is why only Silent short-circuits. I considered running Qt's own query on a thread with a timeout, but we cannot bound Qt's internal waits. A probe before the call is the only thing we control. In print(), the name-mismatch branch now takes whatever schedulerFault() reports and falls back to PrinterMissing. That way a scheduler that goes silent after the dialog is named correctly too.

Edge cases: the probe itself needs a bound below the test's limit. The header plans for 1.5 s, counting a connection that is neither accepted nor refused in time as Silent. CUPS caches the server name, so the test has to set CUPS_SERVER and call cupsSetServer(nullptr) to make it read the variable again. It also has to restore both afterwards, even if the test fails, so a scope guard is the natural tool. The dialog-closed callback must fire on the early failure as well, because callers rely on it.

The test needs QLocalServer listening on a socket in the temporary directory and never reading, which gives exactly a scheduler that accepts and stays quiet. To measure the freeze, I use a 10 ms QTimer that records the longest gap between ticks. After the run I also fold in the time since the last tick, since a blocked loop produces no ticks at all. The assertion is that the longest freeze is at most 2000 ms.

The test has two rows. In the first, the socket goes silent before run(). A watcher timer cancels any QPrintDialog that becomes the active modal and records that one appeared, because an empty dialog counts as a failure too. In the second, printing goes to a real queue through the preview helper, and the scheduler goes silent from the dialog-closed callback. That row needs CUPS and a LETTERLOOM_PRINTER queue, so it skips without them.

Both rows check the outcome text and that exactly one message was logged. After the dialog, the text is prefixed with "Druckauftrag fehlerhaft\n". Before it, it is the bare description. The test file needs QElapsedTimer, QLocalServer, QScopeGuard and cups/cups.h for cupsSetServer.